The cleanup tests cannot build a fixture file whose name is not valid UTF-8, or make a child-folder open fail on purpose. The fixture writes and touches files only through QString paths. The wrapping file system can inject faults on status, removal and listing, but not when a child folder is opened. So nothing tests how the cleanup handles entries with undecodable names, or a folder it can list but not enter. The test support should allow both, so these real-world cases can be checked.

Today the fixture's `file` helper takes a QString, opens it with QFile and writes `size` bytes of 'x'. Then `touch` sets both timestamps to the clock minus `age`, passing `QFile::encodeName(path)` to `utimensat`. Any name therefore goes through QString. A name whose bytes are not valid UTF-8 cannot be created this way, because the decoded string would not encode back to the same bytes. The fault-injecting file system has hooks `afterStatus`, `beforeRemoveFile` and `beforeList`, but `openChildFolder` just forwards to the real system.

For names, I'll make the byte path the primary route. A `rawFile` helper takes a QByteArray, opens it with POSIX `open` (O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644), writes the content and checks the full length was written. It closes the descriptor and throws the same "cannot write fixture file" error on failure. `file` keeps its `mkpath` of the parent and then calls `rawFile` with the encoded path. `rawFile` itself does not create folders, so its comment must say the folder has to exist. `touch` is split the same way: the timestamp logic moves into `rawTouch` on bytes, and `touch` only encodes. Existing callers of `file` and `touch` keep the same behaviour. I prefer this to adding a byte overload beside the QFile code, because one write path is less to keep in step.

For folders, I'll add a `beforeOpenChild` hook with the same shape as the others: it gets the child's name, and a non-zero result is returned as the error. `openChildFolder` will set `folder` to `invalidHandle` before running the hook. A caller that ignores the error then never sees a stale handle, and the out value is reset even on the success path.

The tests that use these helpers should pin down a few things. A file with a non-UTF-8 name is counted or removed by its raw bytes. A folder whose open is refused is reported and skipped rather than stopping the run, and its siblings are still cleaned. How the cleanup service actually reports these cases still needs a look, so the assertions follow whatever it promises.